Analyzer query replies are only checked for a code and a number. So a reply like "rl1e39" can store infinity as the reference level. A trailer centre frequency the model cannot tune to can also be stored. Either one corrupts every converted level. Every reply should be held to what its field and the identified model allow, and anything else reported as a read error.

Right now the private Query helper in the settings file takes a reply through ReplyNumber, which only rejects a missing code or number. QueryInteger then rejects values outside the numeric range of the field's C++ type. QueryFloat checks nothing, so +inf or a huge reference level goes straight into the state. QueryDbPerDiv carries its own special case that keeps only 5 or 10. Fixing each query one at a time would scatter limits around the file. The sweep trailer's centre frequency also needs checking and lives in another file, so I want one check both can call.

My plan is a table of reply facts in the protocol file plus a check through it (CheckedReplyValue or FittingValue). I will expose QueryValue and CurrentModelLimits in this header. The frequency bound depends on the model's maximum frequency, and falls back to the highest of any model before one is identified. A tracking-generator value is allowed before identification and only 0 on a model without one. Once the table covers it, QueryDbPerDiv loses its special case. Tests should cover +inf, out-of-range and disallowed values, rounding half to even, and the model-dependent bounds.